In the terminal UI, going to Account & Auth → Advanced Auth and opening the storage-type screen or the account-discovery screen should work offline. It should not need a live platform connection or a token. When GitHub refuses the connection, these screens should still show the storage type and the "no accounts found" message, return cleanly through Back, and send nothing to the platform beyond the start-up detection.

The account screens under Advanced Auth only read local state: the storage backend (plaintext here) and accounts found in kov storage, the native CLIs or the environment. Whether the menu path reaches them without opening a connection still needs checking in the UI code. If it does connect first, then with `useGitHub(gh)` and no token the refused connection would probably surface as an error instead of "Storage Type: plaintext" or the "no accounts found" message. The fix is to make these handlers run on local data only. The other option, catching the connection failure and then showing the screen, would still contact the platform for no reason.

The test needs to pin down four things. It opens KOV, chooses 5 then 7, and checks that item 4 shows the storage type and item 3 shows the exact discovery error. After each of those it must land back on the "Advanced Auth" menu. Back must then step up to "Account & Auth" and then to "KOV", and q must exit cleanly with status 0. It also asserts that every request in `sent(gh)` is "GET /user", so the only traffic allowed is start-up detection. Any stray call from these screens other than a "GET /user" then fails visibly.